When --trace points somewhere unwritable, the error lumps every cause into one vague sentence, so users can't tell a missing folder from a directory or a device. If writing fails partway through a run, the trace is silently truncated and the exit code says nothing. The station mode ignores --trace entirely. Each failure should give the real reason, and a cut-short trace should fail the run.

Right now RunOnPorts builds the LineTrace inline. When the constructor reports a problem, it prints it next to the path and returns 2. LineTrace writes through an ofstream, and its only error message is the catch-all "can't be written (a missing folder, no permission, or a directory)". Later write failures are never looked at, and RunStation doesn't open a trace at all. My plan is to move LineTrace onto the platform file layer, FileOpenWrite and FileWriteAll, which can say why a write failed. I'll keep the first failure and stop writing after it, because a trace with a hole in the middle is worse than one that stops early. OpenTrace and TraceKept become shared helpers so both run modes report failures the same way.

In RunOnPorts I swap the inline block for OpenTrace and keep exit 2. After CloseRecord, a failed TraceKept bumps worst to at least 1, and the warning goes to Err before the drain. RunStation passes the trace to the Board constructor for Board::Wire to write to, and adds TraceKept into its kept result. The tests should pin the exact reasons for a missing folder, a directory and /dev/null.